The check that decides whether the compressed HNSW walk reads the 4-bit or the 8-bit codes misjudges data made of many small clusters. It compares the 4-bit error against the distance to the nearest of a sample of rows. When clusters hold fewer rows than the set has per sampled row, that sample misses a probe's own cluster. Neighbours then look far apart, the 4-bit codes look fine, and the walk takes the 4-bit codes with the narrower beam and loses recall. The measure should reflect true neighbour distances on such sets, and the cost of taking it should stay bounded.

coarse_ratio today takes up to 128 probes, spaced evenly and skipping rows marked in always or with a non-finite error4. For each probe it finds the nearest of about 1,024 evenly sampled rows, and it compares the median 4-bit error against the median of those nearest distances. choose_walk_level then sets walk_fine above kMaxRatio, and the sharp walk at or below kSharpRatio. On large sets the sampled nearest row is only an overestimate of the true nearest neighbour, and the header comment already says so. With 200,000 rows in 10,000 clusters, each cluster has about 20 rows and the sample step is about 195, so a probe usually has none of its cluster-mates in the sample. The ratio comes out near 0.08 instead of 0.37. That sends the walk down the 4-bit path with the narrower beam, where recall@10 at ef 10 drops by about 0.055.

A bigger sample only moves the cutoff to smaller clusters. The fix is to find each probe's neighbours exactly. Calling distance::distance against every row for each probe would be slow. Instead I pack the probes into a matrix and run one cblas_sgemm per block of rows. The block size is max(64, 2^18/dim) rows, which keeps the working buffer bounded. From the dot products and the squared norms I get squared distances, and for each probe I keep a max-heap of the kKept = 20 nearest rows. I cut the probes to 32 to keep the product cheap. Past kMaxRows (2^20) I scan evenly spaced rows, so the cost stays capped on very large sets.

The norm-expansion distances suffer cancellation for near copies. So I re-measure the kept candidates with distance::distance and drop any at exactly zero, since copies of the probe are not its neighbours. The probe's own slot is skipped during the scan, and non-finite distances are skipped too. Rather than the first neighbour, I take the tenth nearest distinct row, or the farthest kept one if fewer survive. This fits a walk judged on recall@10, and it is probably less noisy than the nearest neighbour alone. A probe with no surviving candidate is dropped, and with no probes at all the function still returns nothing.

Because the denominator changes, the measured ratios move, and the thresholds must be re-read against the new measure. Fashion-MNIST lands near 0.09, noise near 0.15 and overlapping clusters near 0.15-0.18, and all of those keep the f32 recall on the 4-bit walk. Clusters that sit apart lose recall from about 0.20 up. So kMaxRatio rises from 0.17 to 0.19, and kSharpRatio stays at 0.1. Both comments need rewriting with the new figures. The old remark that the sampled nearest vector falls in another cluster no longer applies.

In the header, the cost note on walk_fine should now describe a product of 32 rows against every row rather than about a hundred thousand distances. The coarse_ratio comment should describe the tenth nearest distinct row. The int casts to sgemm assume p, r and dim fit in an int. The block and probe counts do, and dim probably does too.

For tests, the compressed-walk recall test should compare against the f32 walk on the same graph in each round. Inserts, updates and deletions can shift both walks' recall, and queries inserted from outside the code ranges get clamped. The round after changes therefore needs a wider slack than the first round. I should also add a case with many small clusters and check that it now gets walk_fine, or at least keeps the f32 walk's recall.